The order form still uses the naming inherited from its old form designer. The window object is "frmOrder", the buttons are "cmdSave", "cmdClear" and the like, and the methods are Save and cmdSave_Click through CmdExit_Click, with inconsistent capitals. Opening the menu still goes through the string "frmMenu". This clashes with the project's Qt style, makes tests and lookups depend on those prefixes, and lets a typo in a window name go unnoticed. The form should follow the project's conventions: descriptive camelCase object names and methods, and a typed way to name the menu window. Behaviour must not change.

Right now the OrderWindow constructor calls setObjectName("frmOrder"). The five push buttons get object names such as "cmdSave" and "cmdExit" and are stored in members like m_cmdSave. Each button's clicked signal goes to a handler named after the old event: cmdSave_Click, cmdClear_Click, cmdCancel_Click, cmdPrint_Click and CmdExit_Click. The exit handler's capital C differs from the others. cmdSave_Click only forwards to Save(), which returns whether the record was stored or the user gave up. The exit handler calls Windows::open with the literal "frmMenu".

I want names that say what each thing does. The window becomes "orderWindow". The buttons become saveButton, clearButton, cancelButton, printButton and exitButton, and the members change to match. The handlers become clearForm, discardChanges, printForm and leave. Save turns into save. There is little point keeping a separate slot that only forwards to save. save returns a bool, and clicked passes a checked flag, so a small lambda that calls save() and drops the result is the cleanest hookup. It avoids a wrapper that exists only to discard a return value.

For the menu I don't want to swap one string for another. Other windows, such as the backup window with its ClosedForBackup and ClosedForRestore lists, also refer to windows by those old strings. So I'm moving to a Window enum and passing Window::Menu to Windows::open. Windows::open and whatever maps enum values to real windows still need a look to confirm that Window::Menu resolves to the same window "frmMenu" used to. Something probably looked windows up by object name, so renaming "frmOrder" to "orderWindow" only works if that lookup goes through the enum as well. I'll check that the backup window's close lists and the other windows' setObjectName calls move together.

Behaviour has to stay the same. clearForm still shows an empty OrderRecord, saves, and puts focus on the first box. discardChanges reloads and focuses the first box. printForm still saves inside PrintJob::runInteractive's prepare step and bails when save() returns false, so a retry restarts from the save. handleKey keeps the arrow logic unchanged. Down from the last box goes to the save button, up from the first box stays put, and up from the print button goes back to the last box. Only the identifiers it compares against change, and every button still has the event filter installed.

The header has to rename the public methods and the private QPushButton members together, with the comment on save kept. Nothing outside the class should call the old cmd*_Click names, but I'll grep for them and for "frmOrder" before finishing. I'll also grep for the text-box object names: the test now expects nameEdit through orderDateEdit instead of txtName and the rest. Those names are probably set in the part of buildControls that creates the boxes, so they need renaming there too.

The existing GUI test finds widgets by object name, so it has to move to the new names and stays the real guard. It should still check focus on nameEdit after opening. It should check that typed text is uppercased and stored on a saveButton click, and that Enter walks through the boxes and then saveButton, clearButton, cancelButton, printButton and exitButton without pressing any of them. The arrow-key table should cover the same edge rows with the new names. Clear should blank and store the record and return focus to nameEdit.